A scenario's "file PATH BYTES" line cannot stand in for a real-size recording. Today it fills the whole file with a byte in memory, so multi-gigabyte sizes past 2^31 or 2^32 fail or fill the disk. Such recordings should be creatable at their true size without using disk space, up to the largest size a file may have.

Today the "file" command builds a std::string of Number(1) copies of kFileFill and writes it out. That needs the whole size in memory and on disk, and the size passes through the integer parser used for other numbers. A recording of several gigabytes is therefore impractical or impossible, and the 32-bit stand cannot express offsets past 4 GiB. I keep the filled behaviour for small files so existing scenarios read the same. Above a threshold, kFilledFileBytes (1 << 20) in the header, the file becomes a sparse file that reads as zeros, made by ftruncate64 through open64 so 32-bit builds get 64-bit offsets. The header needs <cstdint> for uint64_t. The header comment on kFileFill should say the fill applies only up to this bound.

Sizes get their own decimal parser. It is capped at INT64_MAX and rejects "-1", "5e9", "0x10" and values past 2^63-1 as unreadable. When the disk refuses a size, the partial file must be removed and the run must fail. The live recorder can then emit "file NAME SIZE" for big files instead of reading them, and it should report sizes as text, since a page's number cannot hold every large size exactly. A test should check 2^31, 5e9 and 4.5e9 as holes with few blocks used, INT64_MAX either passing or failing cleanly, and the bad sizes naming their line.